When a game asks for vsync (any presentation interval other than immediate), Present still runs unthrottled wherever the GL swap does not wait for a refresh. That happens under headless SDL drivers such as offscreen or dummy, or when setting the swap interval fails. Games that time themselves off Present then run far too fast. Presents should be held to the display's refresh rate in that case.

Today Init and Reset each call SDL_GL_SetSwapInterval with 0 for D3DPRESENT_INTERVAL_IMMEDIATE and 1 otherwise. The return value is ignored. Present then draws and calls SDL_GL_SwapWindow, and that swap is the only thing that could block. If the call fails, or the driver shows nothing ("offscreen", "dummy"), a vsync request gives no pacing at all. I want one device method, SetSwapInterval, that both Init and Reset call. It sets the interval, records whether the swap really waits, and fills a D3D9FramePacer member. The pacer's period comes from the current display mode's refresh rate through D3D9_RefreshPeriodNs. The pacer types and helpers live in a new pacing.h, which the header has to include.

The pacer is reset on every call, so a Reset to immediate mode turns pacing off. Pacing only applies when a refresh wait is asked for and g_D3D9FramePacing is set. The refresh rate can be 0, or the display index can be negative, so D3D9_RefreshPeriodNs has to handle hz 0. Present sleeps for the D3D9_PaceDelay result, measured on CLOCK_MONOTONIC, before it swaps. Tests should use the seam fields pacingPeriodNs and pacingSwapWaits to check that immediate mode turns pacing off and that a headless driver reports swapWaits false.